From the command line, ruvo-cli can send only one file at a time to another Ruvo copy. "send a b c" is refused with "Sobra: c". Only a localsend:// address takes several files and folders. There is also no way to offer a short piece of text instead of a file.

Sending to a Ruvo peer should accept several files and folders, in the order given, with the address last. A text option should offer a short text to a Ruvo copy, but not to LocalSend. The usage and help text should describe both, so scripts can move whole sets of files in one go.

Today parseCliOptions wants exactly three positionals for send: the word, one file, and the address. The one exception is when there are at least three positionals and the last one starts with "localsend://" (case-insensitive). In that case the middle arguments go into options.files, and main picks the LocalSend path by checking whether files is empty. Any other extra word gets the "Sobra" error. So the multi-path form exists, but only for LocalSend. The "is this LocalSend" check is split between the parser's prefix test and the emptiness of a list.

I want the multi-path form for every send. When there are more positionals than wanted, everything between the command and the last word becomes the path list, and the last word is the address, whatever kind it is. I'm renaming files to paths because it now means "every file and folder to offer, in order" for all sends. The single-file branch fills paths with that one file, so later code has one list to read and doesn't have to branch on file versus files. file stays set to the first path for code that still reads it. Since an empty list can no longer mark LocalSend, I'm adding CliOptions::toLocalSend(), which checks the address prefix. main should switch to it, and the LocalSend command probably needs to read paths now.

For text, I'm adding "--text" to takesValue so it can be given as a separate word or as "--text=...". In takeOption an empty value is refused with "Falta el texto de --text", which makes "--text=" an error. The text and a textGiven flag are stored. The flag is separate so the parser can tell "no --text" apart from an empty value. In the parser, send with text needs exactly the address after the command word. With fewer than two positionals it reports "Falta la direccion". With more than two it names the extra words as files that aren't sent with --text. If the address is localsend:// it refuses, because text is only meant for a Ruvo copy. This branch returns early, before the multi-path rule, so "--text hola f.bin host" can't be read as a file send.

I considered keeping the localsend-only branch and adding a second one for Ruvo. Both would do the same split, so one rule keyed on positional count is simpler, and the address type is decided later by toLocalSend. "-b" after "--" still counts as a path, because positionals are gathered after option parsing ends.

The help needs a new usage line with ARCHIVO... and a second one for --text. The send help should say that several paths go in one offer in order, that links inside a folder are skipped, that a classic receiver gets one file per offer, and that the exit code is 0 only if everything arrived. Whether the send command actually behaves that way still needs checking on the sending side. The GUI drop and file dialog are moving to multiple paths at the same time.

Tests should pin down the following:
- "send a b c" parses as Send with two paths.
- "--text" with an address works, while a missing address, extra files, or an empty "--text=" are refused.
- "--text" to localsend:// is refused with an error that mentions localsend://.
- The mixed-case "LocalSend://" prefix is detected by toLocalSend.
- A single file still gives a one-element paths list.
- "send a.bin fotos b.bin h:7100" keeps the order of the paths and the host:port address.